When several files are selected in Explorer and opened with the program, Explorer starts the program once per file, and each start opens its own window holding a single file. The user gets a pile of windows instead of one window with the whole selection as its sources. A start that carries files should hand them to the window already running. That window should take them as its sources, joining files that arrive close together. A start without files should still open a window of its own, so a second window can convert while the first is busy.

Today wWinMain builds the form first, collects the paths from the command line, starts the program with them and runs its own window. Nothing tells a second start that a window is already up, so every file of an Explorer selection lands in a separate process. The presenter already knows how to take dropped files through SourcesDropped. The missing piece is a way for one start to pass paths to another and for the running window to accept them.

I hand the paths over with WM_COPYDATA rather than a named pipe or shared memory. The dialog already has a message loop, and the Win32 side already forwards WM_DROPFILES to the presenter. The payload is each absolute path followed by its NUL, under a fixed tag, 0x4B4F5231. On the receiving side, Win32Form1 handles WM_COPYDATA and sets DWLP_MSGRESULT to TRUE or FALSE, so the sender knows whether the files were taken. The answer must be FALSE until the form is attached to its presenter: the window exists before Attach, and the sender can retry or open a window of its own. Once the paths check out, I call ReplyMessage(TRUE) before passing them on. That way the other start is not held up by a message box the files might raise. Then the window comes to the front, and SourcesOpened runs with the arrival time so the presenter can group a burst of arrivals.

Parsing has to be strict, because anything can send WM_COPYDATA. I refuse a wrong tag, an empty payload, a byte count that is not a whole number of wchar_t, a last path missing its NUL, an empty path between NULs, a relative path, and a path rooted only on the current drive, like \WORK\a.jdf. A refusal must change nothing. The sender has to give only absolute paths, and it gives up after a bounded wait.

The window test should pin down four things. A send before Start returns FALSE. A good list returns TRUE and Text1 shows both names. Each bad payload returns FALSE and leaves Text1 as it was. The odd byte count is refused too. The test needs <string> for building payloads with embedded NULs.